The first instance waits without limit on each connection from a later launch. A sender that connects and then stalls, or sends only part of its message, stays open for good. Any number of such half-finished connections can pile up. The receiver also sets aside as much memory as the header announces before any of that data has arrived. Each hand-over should arrive within a bounded time and the number still in progress should be capped. Memory should follow the bytes that really arrive, and one bad connection should not stop the caller from accepting the next.

Today `InstanceReceiver::accept_connection` accepts a single descriptor and checks the peer's uid. It hands back a bare `HandoverConnection` with no time limit. When the uid check fails it closes the descriptor and returns nullptr, and the GTK loop in `accept_handovers` reads nullptr as "nothing left", so one refused peer ends that round even if others are queued. `on_readable` returns NeedMore on EAGAIN forever. Once the header is in, it reserves `length_` bytes, which can be up to `kMaxHandoverBytes` before any payload exists. The GTK side watches the fd with `g_unix_fd_add_full` and has no timeout.

I'll give each connection a deadline, taken from a new receive-limits setting when it is accepted. I check it only where the socket would block. If the deadline has passed, the result is Failed; otherwise it is NeedMore. A sender still delivering data keeps being read until it pauses, which suits a message of a few KiB. I also drop the up-front reserve, so `data_` grows only with what actually arrives.

To cap unfinished connections, the receiver and its connections share an atomic count. I put the accounting in one `finish` step. Any result other than NeedMore gives the slot back exactly once and drops the pointer. The destructor returns the slot if the connection dies while still counted. A `complete_` flag makes `on_readable` answer Complete again after the message is whole, rather than trying to read a socket that has nothing more to send. A simpler per-receiver counter would not work, because a connection can outlive the accept call and end up in the GTK source, so it needs to hold a reference of its own.

Inside `accept_connection` I read once right away, since the whole message has usually arrived by then. Complete connections go straight back to the caller. Failed ones are dropped, and the loop moves on to the next pending peer. A NeedMore connection takes a slot only if fewer than `limits_.unfinished` are in use; otherwise it is closed, and its sender retries. To keep a flood from stalling the main loop, I allow at most 64 closed connections per call and leave the rest for the next call. An oversized header now fails inside accept, so the caller never sees that connection. I still need to make sure the receiver's shared counter is created when it is built. `settle` has to pass its `limits.receive` down through `become_primary`, and I should check that `settle` takes those limits and what its callers pass.

In `accept_handovers`, a connection can now come back already complete. I call `on_readable` first; if it answers Complete, I pass the connection on and continue. Otherwise I build the source by hand so that I can call `g_source_set_ready_time` at the deadline, clamped to zero. That way the callback runs even if no byte ever comes, and `on_readable` reports Failed. Separately, the socket's name has a fixed length: identifier, infix, and a 16-digit digest. I expose that length as `socket_name_size` so that `runtime_dir` can be given the size it has to fit.

Tests should pin down several things. The test helper has to call `on_readable` before polling, because data may already have been read during accept. An oversized header should make `accept_connection` return nothing. A connection that stays silent past a short read limit should report Failed. With `unfinished` at a small value, the extra stalled connection should be closed while the earlier ones stay open. A slot should become free again once a connection fails, completes, or is destroyed.